When nx7setup closes with its hint about creating a dedicated "totem" role, it repeats the owner's PostgreSQL connection string word for word, password included. Users paste that hint into tickets or chats, so the password should be masked while the rest stays usable.

Right now the final hint in main prints the example command "nx7setup permessi-totem --postgresql" followed by parser.value(postgresql), exactly as the user typed it. Because this is the owner's connection, a password written into it ends up on screen. The hint is meant to be copied, so the password travels with it. The right place to fix this is the one spot where the value is echoed, not the parsing. The value still has to work as the real connection earlier in main.

PostgreSQL takes two forms, so I'll mask both with a small helper in an anonymous namespace. For keyword/value strings, I replace the value after "password =" with ***, whether it is quoted with single quotes or a bare run of non-spaces. For URIs, I keep the part from "://" up to the first colon and mask everything from that colon to "@", which keeps the user and hides the password. A URI with no password, or a string without "password", stays untouched. Tests should cover both forms, quoted and unquoted passwords, spaces around "=", and a string with no password.